Each new glyph atlas layer costs far more than it needs to. Today a layer is a fully zero-filled vector, and the first full upload copies every byte of every layer into a fresh image buffer, even though a first frame writes only a few rows. We want atlas creation and the first upload to touch only the rows glyphs actually occupy. The GPU texture must still come out exactly the same, with zeros everywhere else.

Right now AtlasLayer holds a std::vector<std::uint32_t> that add_layer fills with zeros, so every page of a layer gets written up front. Then take_updates builds an image of size × size × layers × 4 bytes with rgba_image, which resizes a byte vector and zero-fills it again, and memcpys each whole layer into it. Three full passes over memory that is almost all zero. calloc hands back large blocks already zeroed straight from the system, so untouched pages are never faulted in. I'll add a host StagedPixels type backed by calloc and freed with std::free, and keep each layer's texels in it. Alongside it I'll track used_rows per layer, meaning how far down allocate has reached. The full update then stages into another zeroed buffer and copies only used_rows of each layer.

The renderer still has to write zeros to the rest. So FullUpdate gets a row index, zero_from_row, and from that row down the GPU clears each layer instead of copying. Its default of max uint32 keeps today's copy-everything behaviour. For a multi-layer update I'll use the maximum used_rows across layers. The renderer side still needs a look to honour this, and only for single-level RGBA8. A test should upload a two-layer image over an existing texture with different contents, set the row to 5, and check that the rows below are zero in both layers while the rows above match. It should do this both with host-staged pixels and with image bytes.